Clicking a flagged zone in the problem bar always adds a new corrective Bell. Clicking the same zone twice therefore stacks two identical corrections and doubles the cut. A click on a zone whose Bell is already in place should select that band instead and leave the parameters and the undo history untouched.

Right now the problem-bar click goes through addBellAt. That enables the lowest free band, writes the Bell's frequency, gain and Q, and selects it, all as one "Add Band" undo step. It never checks whether an identical Bell already exists, so a repeat click adds a second one. I'll put a lookup in front of it: scan the bands for one that is on, has type 0 (Bell), and holds the same freq, gain and Q. If one matches, I finish any pending edits and select it without writing anything. If none matches, I fall through to addBellAt.

The comparison has to be made in the parameters' 0..1 space, using convertTo0to1 with a small tolerance. That way the float round trip and any step snapping of a write still match. A raw double comparison would miss them.

A band reshaped by hand, turned into another type, or switched off (as undo does) no longer counts as the zone's Bell, so the click adds a fresh one. The editor's clickProblemBar comment needs updating to match. The test should pin down several things. A repeat click selects band 0, leaves the snapshot unchanged and keeps the undo list as the single "Add Band". A second zone's Bell goes into the next band. Gain changed by the host, a switch to Notch, and an undone add each lead to a new band.